In the TFSetup digit-only fields, Backspace, Tab, Enter, Escape, Delete and similar control keys are swallowed along with letters, so users cannot erase digits or leave the field by keyboard. Only printable non-digit characters should be blocked, and editing and navigation keys should work as usual.

Right now TFSetup::eventFilter handles KeyPress by reading the event's text and eating the event whenever that text is non-empty and is not one single character from '0' to '9'. The comment even admits Backspace goes with it. The trouble is that Backspace, Tab, Enter, Escape and Delete all carry non-empty text made of a control character, so the filter drops them as if they were letters. Arrow keys have empty text, so they pass already.

I'll add a printable check: the text is non-empty and its first character isPrint(). Only then does the digit test apply. Control characters fail isPrint, so they reach the widget. I'm choosing this over a list of allowed key codes because it catches every control key at once and keeps the filter's rule purely about text. The edge case is text that starts with a printable character but is longer than one, such as pasted or composed input. It is still blocked, as before. A test should confirm that letters and punctuation are still rejected, that digits are accepted, and that Backspace deletes and Tab moves focus.